The XLIFF writer and the TMX writer each keep their own private copy of the same helper. It swaps any character XML cannot hold in a label, such as a file name or a table path, for U+FFFD. Two copies can drift apart. Both writers should share one definition with one documented rule, and each export's output should stay the same.

In this writer, an anonymous-namespace holdable() walks the catalog's original name and replaces each position that xliff::xmlCanHold rejects with QChar::ReplacementCharacter. It is used only for the file element's "original" attribute. The TMX writer has a byte-for-byte copy with a different comment, used for the table paths it lists. The logic is generic and is built only on xmlCanHold. So I am putting it next to xmlCanHold as an inline function in the wendaro::xliff namespace, under a comment that states the rule once: a text that only labels something is no reason to refuse the whole file. I will delete both local copies and call xliff::holdable at each site. I am not making it a member or keeping per-file wrappers, because that would just keep the duplication.

Behaviour must not change. The function still checks each position against the unmodified input, so surrogate pairs judged by xmlCanHold are handled as before. A test should pin down an original name that holds a control character or an unpaired surrogate, and check that it comes out as U+FFFD while the export still succeeds. The same check should hold for a TMX table path.